The main window's file list "TntLV" is moving from a QTableWidget to a model-backed table view. The guided tour helper still looks up a QTableWidget and counts rows through it. It would then find no list and could not wait for a given number of rows. The tour needs to keep working against the new list.

The tour's List() helper calls findChild<QTableWidget *> on the form by the object name "TntLV", and MainWithRows(rows) compares List()->rowCount() against the expected count before it hands back the main window. Once the form builds the list as a QTableView backed by a model, that findChild returns null. The lambda would then dereference a null pointer, or at best never match, so every tour step that waits for rows would break.

I could look the list up as a plain QWidget, or keep both types, but QTableView is the common base and matches what the other tests now use. So I'll look it up as QTableView, ask its model() for rowCount(), and swap the include to QTableView. The object name stays "TntLV". Anything else in this file that reads cells or items through the widget API probably needs the same treatment and still needs a check. The tour steps that wait on row counts are what a test run should confirm still advances.